When the source channel briefly stops sending data during a local timed recording, the recording should not be treated as failed or finished, and it should not run past its scheduled end to make up for the lost time. It should keep the scheduled length, record the gap as real loss, and log no recording error. Users need recordings to match their schedule even on an unreliable feed.

A short stall on the input is easy to mistake for the end of the stream. The recorder probably either takes the silence as a failure, stopping early and logging "Error grabacion", or keeps going until it has enough content and so overruns the scheduled end. Neither is right. The timer's start and end should decide the length, not how much data arrived. Wall-clock duration is the safer rule because it matches the schedule, while counting data would reward a broken feed with a longer file. I still need to check how the recording loop handles reads that time out and what counts as end of stream. It should wait through a stall rather than stop, and stop at the scheduled end whether or not data is flowing.

The end-to-end test uses the host simulator's channel "gaps" option to set up a 5-second gap starting at second 3 of a timer from 1 to 12. The test checks several things. The timer reaches state 2 (recording) and then returns to 0. The reported duration and the ffprobe duration of the file both come to about 11 seconds. The file has continuity errors, so the loss is kept rather than hidden. The journal has no "Error grabacion" entry.